On screens with a device pixel ratio above 1, every picture the trainer shows (clefs, notes, letter buttons, toolbar icons, the hourglass, the logo and the pointing-hand cursor) is stretched up from its 1:1 pixels and looks blurry or blocky. Each picture should be drawn sharp at the screen's own ratio, whatever that ratio is. The staff's clefs and notes must still line up with the staff lines. The common ratios should keep today's instant start, with nothing drawn at launch.

Today every accessor in the Artwork namespace but ProgramIcon returns one fixed picture. Clef, Note, Letter, ToolbarIcon, Timer, Logo and PointingHand each wrap constant ARGB32 pixels that were baked at build time at a single scale. Qt therefore enlarges them on high-DPI screens. ProgramIcon already takes a size in pixels, so it is the one accessor that can stay as it is. The cause is simply that only one device pixel ratio exists.

I want each accessor to take a ratio that defaults to 1.0, so existing callers keep working. The returned QImage is the logical size times the ratio in device pixels and carries that ratio. I could let Qt scale one large picture down, but that blurs too, just in the other direction. So I bake a set of pictures for each common ratio and keep the build-time path for those. For any other ratio I fall back to the drawing code the first time a picture is asked for and cache the result. IsBaked tells callers which path a ratio takes.

Fractional ratios add an edge case. Clefs and notes must have their staff lines fall on the same device rows the canvas uses for those logical rows, and that depends on where the picture sits. So those two also take `top`, the logical row they are shown at, and both baked and drawn pictures need a variant per row phase. The baker, the data header, the implementation and the gallery all have to follow. A test should check, for each baked ratio, that the device size equals the logical size times the ratio and that the ratio is carried. It should also check that an unbaked ratio gives the same result on repeated calls.